Each recall editor (Mavn, Drov, Zund, Tosk, Pilo) tracks and sends its own "recall complete" report, and each builds its big legend from a plain label. The completion report should come from one shared place, fired once per run. All editors' legends should share one legend type whose font holds across resizes.

Today every editor carries its own recallReported flag. In showCompletion or showRun, after the early return for an incomplete outcome, each one checks outcome.report, sets the flag and calls reportCompletion. That is the same logic copied five times, and the Zund header comment already lists recallReported among the state the frame resets on Start. So the flag and the report probably belong in VorlEditorFrame, and the editors should only show the legend and start the done timer. The frame side still needs checking. The report must fire once per run, never when nothing has been heard since Start, and the flag must be cleared on Start and Stop.

The legends are plain juce::Label objects whose font is set with setFont at creation and again in each size handler. I am switching them all to a shared LegendLabel and setting the font through setLegendFont, so the legend itself keeps the font it was asked for. In Mavn, styleLabel runs first and then setLegendFont at 30, so the legend font wins. A test should confirm that the report is sent exactly once per complete run, and that after a size change each legend uses that layout's legendFont size.